Queue restore and the check for a queue held by another Ventrik currently live in the session rather than in the queue's own class. When another instance has ended and the queue is taken over, its interrupted jobs should still be looked for on their disks. The session should simply delegate to the queue, and this should work the same way from any caller.

Today QueueRuns::restore returns the rows of jobs that were running when the program ended, or that the journal knows finished. Session has its own ownsQueue and refuseForeignQueue that wrap the store, and it acts on the returned rows. The trouble is that taking over a queue from a Ventrik that has since ended also has to restore it. If that path calls restore, the returned rows are easy to drop. Making restore emit interruptedFound instead means every path reports those jobs the same way. Session then connects that signal once, begins Activity::Resuming, and calls resume. With the logic moved, restoreQueue and ownsQueue become one-line wrappers.

So I make restore void, add the interruptedFound signal, and move owns and refuseForeign into QueueRuns. owns is true when the store was never opened or is already open. It returns false when the store cannot be taken over. Otherwise it restores and reports whether the store is now open. refuseForeign emits the store's refusal as a problem, if one is given.

Edge cases: restore must not emit when no rows were interrupted. A failed open must emit nothing.

Tests should pin down three things. A takeover with Active jobs emits interruptedFound exactly once with the right rows. owns stays false while another instance holds the queue open. refuseForeign reports the refusal as a problem.